When a projection is made onto the surface, appending the lane strings makes an extra nearest-cell lookup for every walker point after the first. Any non-zero lookup status aborts the append with that status. The points already sit on triangle borders at the surface's height, so the lookup is wasted work and a needless way for the append to fail.

In append_strings, when pr.onto is set, the code walks every lane_walker in lane_walkers_block. For each point from index 1 onward it calls grid_find_cell with kFindNearest and returns the status on any non-zero result. Nothing from the call is used: col, row and distance are thrown away, and the point itself is never changed. So the loop does not bring anything onto the surface. It only adds a grid search per point and a way for the function to return early. The points after each walker's start are produced on triangle borders at the surface's height already, so there is nothing left to project.

I'll delete the whole onto block and leave a comment saying why nothing needs adjusting. The append logic that follows stays as it is. I could keep the loop and just ignore the status, but then it would be pure overhead. Whether grid_find_cell is still used elsewhere needs a look. A test should check that an onto projection still gives identical appended points, and that appending no longer fails because of a lookup status.